When the batch cannot write its log, it reports the failure using the system's text for errno. But a stream can fail while errno is still 0, and then the message reads as though nothing went wrong, something like "Success". Such a report should say plainly that the error is unknown. Reports that already carry a real errno should keep the system's text. While this is being fixed, the end of the batch run, where a failed log sends the summary to standard error and returns the log-not-written status, could be easier to read. Its behaviour must stay the same.

Right now systemMessage takes whatever int it is given and returns the message of a std::error_code in the generic category. It is called with errno after a flush or close fails on standard output. A failing iostream does not always set errno, though. If the failure came from the stream state rather than a system call, errno can be 0, and the generic category's message for 0 is the "no error" text. The LogFailure report would then say the log could not be written because of a success, which is misleading. The fix belongs in systemMessage itself: return "unknown error" for 0 and the system text for anything else. Every caller gets this, and none of them needs its own check. The other place errno gets read probably needs a look to confirm it goes through this same helper.

The tail of runWith tests log.failed() twice in a row, once to print the summary and once to return kLogNotWritten. I want one block that prints the summary to standard error and then returns. The comment moves inside that block. Nothing changes in what runs or in which status comes back. The jobs-short lambda carries no state, so it can become a free function next to reportRejected, reportJobsShort, with the same text, and be passed straight to runBatch. I need to check that runBatch's parameter accepts a plain function, which it should if it is a std::function or a template. In runToStandardOutput, status is never reassigned, so it can be const.

The edge cases are errno 0, which should give "unknown error", and any nonzero code, which should keep the usual strerror-style text. The reportJobsShort output must match the lambda's exactly, including the "lotsizing-batch: only N of M jobs could be started" prefix. Tests may compare that text.

A test should call systemMessage(0) and expect "unknown error", and call it with something like ENOSPC and expect the generic category text. Another should make the log stream fail and check three things: the summary appears on standard error, the status is kLogNotWritten, and the failure report never shows the success text.